Test names across the suite have grown into whole sentences, such as Export.AllFramesGiveOneNumberedFilePerFrame or Export.WithoutAResultOneFrameFromTheOriginAndWithoutFramesNoFile. They are hard to type into a test filter, and they clutter failure output. They also repeat what the test body and its comments already say. Some are already short (ResultCodes, CameraMatrixSplit, Variants), so the style is mixed. The wanted outcome is short, noun-like test names, one or two words each, applied consistently across the suite. No test's behaviour or assertions change; only what the tests are called.

In this file the Export fixture has tests with long descriptive names: AllFramesGiveOneNumberedFilePerFrame, TheCurrentFrameOrTheModelsLast, WithoutAResultOneFrameFromTheOriginAndWithoutFramesNoFile, FailuresEndTheRunAndTellTheResult, PartsLeftOutStillTakeTheirShareOfTheContourValues and ContoursAndSkins. ResultCodes sits next to them already short. That mix is the problem. A name written as a sentence is awkward to pass to a filter, and it tends to drift from the body when the body changes.

I'll rename each one to the topic it covers: AllFrames, CurrentFrame, NoResult, Failures, ContourShare and Contours. I'm keeping the bodies exactly as they are. The detail the long names carried lives in the assertions, and where a test needs explaining, a comment above it does that better than the name. I considered keeping a few words of the old phrasing, for instance ContoursAndSkins. One or two words match ResultCodes and the other short names, so I'm going with those.

The same convention should apply to the other test files in the suite, or the inconsistency just moves somewhere else. That means AdapterContours, WriterLegend, LegendNumbers, Module, Library, LibraryDerivedAdapter, AdapterParts and the Adapter fixture's tests. Two suites can reuse a name: AllFrames in Export and in AdapterContours is fine, because gtest qualifies names by suite. Within one suite each name must stay unique. Contours and ContourShare are distinct, so Export is fine. Anything outside the test files that refers to the old names still needs a check, probably CI filter expressions, disabled-test lists or docs, and those strings would need updating.

No new test is needed, since behaviour does not change. What has to hold afterwards is that the suite builds, the same number of tests runs, and they all pass under their new names. A quick listing of the tests before and after should show the same count with only the names changed.